The dab compositing does one integer division per colour channel by the result alpha on every pixel. This is a noticeable cost in the normal and multiply mix modes. The same quotients should come out cheaper, so painting speeds up with bit-identical output.

Right now the kMixNormal and multiply branches in LowModes divide each of the three channel sums by r.oA. The divisor is the same for all three channels, so I can compute a reciprocal once per pixel and turn each channel into a multiply and a shift. The result has to match x / d exactly, because any drift would change the pixels. I use m = ceil(2^48 / d) and take (x * m) >> 48 as a 128-bit product. The error term x * (m*d − 2^48) is below x * d, which stays under 2^48 while x is below 2^32. So floor(x / d) is preserved.

The multiply branch's operand goes through 64 bits and may exceed 2^32 on stray input, so that case falls back to real division. d == 65535, the opaque case, also keeps a plain constant division, which the compiler already optimises. The divider belongs in the shared paint header so the dab code and tests can reach it. The test should sweep every alpha from 1 to 65535 and check zero, the values next to multiples of d, 2^32−1, values above 2^32, and random values against x / d.